Users can only find out what a logo will look like on the thermal printer by printing it, which wastes paper and time. This is especially painful with options like mirroring, frames, Reverse Color or Reverse Image. They want a Printer Preview command that shows the logo as a paper strip. The dots on the strip must match exactly what the printer would hold after a test print, and the strip must be as wide as the printer. It should work for plain models and for models that take a BMP image. Opening the preview must send nothing to the printer, and on an unscaled screen each dot should take one device pixel.

Today the view offers Print Logo and Test Logo, and both go to the port. I can see from the existing PrintLogoTest cases that command state is gated on a usable port and on no job running. Nothing shows the user the rendered dots beforehand. The document already knows the printer width through GetDotX. The emulated printer already exposes the logo it holds through RamLogo, which gives a CEmuLogo with width, height and IsBlack. So the ground truth for "what the printer will show" is already in reach for a test.

I want the preview to come from the same rendering path that builds the bytes for a test print, not from a second renderer. A separate drawing of the bitmap with the options applied would be easy to write. It would drift as soon as someone changes how a frame, row reversal or colour inversion is applied. So the preview dialog, CPrinterPreviewDlg, hosts a CPaperStripView. That view holds a strip image built from the prepared dots, with a margin of kPaperMarginDots above, and paints dots in kDotColour. It also reports how many device pixels it uses per dot, so high-DPI scaling stays integer and crisp. On an unscaled screen that number should be 1.

The cases that matter are the option combinations and the model families. These are a plain model with ID_REVERSE_ROW and a thin frame, a model with ID_REVERSE_COLOR plus ID_REVERSE_IMAGE, and a model that takes a BMP with a bold frame. Reverse Color is the trap: the preview must show the dots that end up black, not the source pixels. The margin must be skipped when comparing. The strip must be exactly the printer's width rather than the logo's bitmap width, so narrower logos sit on a full-width strip.

Beyond the dialog and view, the view needs an ID_PRINTER_PREVIEW command with its own enable state. I still need to decide whether it should need a port at all. Since the preview sends nothing, probably it only needs a logo and a known model. The new headers go under dialogs and transfer, and the dialog driving used by tests must be able to find the view as a child of the dialog.

The test drives each case through PrinterAndLogo, applies the options, and opens the preview via the scripted UI. It grabs the strip and the per-dot figure from the CPaperStripView, then accepts the dialog. It checks that only CPrinterPreviewDlg appeared, and that the printer received no bytes. After that it runs a real Test Logo job and reads RamLogo back. Then it compares the strip dot by dot with small helpers. One crops the margin and maps kDotColour to black. The other reports the first mismatching dot or size, so a failure says where, not just that the images differ.

Checking against the printer's held logo, rather than a saved reference image, keeps the test honest. The preview is judged by the same emulator state that a real print produces. Running all three cases in one test under SCOPED_TRACE keeps the setup shared and still names the failing model.